Still images can currently only be encoded straight to a file on disk. Callers that want the encoded bytes in memory, for example to embed or send them elsewhere, have to write a temporary file and read it back. I want the still-image encoding available as an in-memory byte buffer, with writing to disk as a thin layer over it. The requested quality should also reliably reach the encoder for stills. WebP output in the quantiser-based quality mode should be lossless instead of a lossy approximation.

Right now writeStill does everything in one go. It looks the encoder up by name, opens it through openVideo using a throwaway image2 format context, builds a single frame with picture() numbered from o.firstPts, drains the packets into a local byte vector, and writes that vector with WriteFileBytes. The encoding result never leaves the function. So the natural move is to lift the part up to and including draining the packets into its own function that returns the vector. An empty vector signals failure, and the error string is filled through fail(). writeStill then becomes a caller that only does the disk write. I'm dropping the separate avcodec_find_encoder_by_name check, since openVideo already passes a codec to avcodec_open2 and probably reports a missing encoder itself. I still need to confirm that it writes a useful message in that case.

On quality, openVideo sets AV_CODEC_FLAG_QSCALE and global_quality in that branch. But the frame handed to the encoder carries no quality of its own, and with qscale some image encoders probably read the per-frame value. Copying e.ctx->global_quality onto f->quality makes the setting actually take effect for a single still. For libwebp in that same branch, I'm adding the "lossless" option to the dictionary passed to avcodec_open2. Without it, WebP would be lossy, and the qscale-derived quality would mean something different from what the other codecs get.

Edge cases: if openVideo fails, the new function must still free the format context and return empty. The existing free before the early return already handles that. If the encoder produces no packets, the error is "nothing encoded", as before. Tests should check that a PNG or mjpeg still comes back as a non-empty buffer matching what writeStill writes to disk. They should also check that an unknown encoder name gives an empty buffer with an error, and that a libwebp still decodes back to identical pixels.